File, codec and runner errors are three unrelated structs. Each has its own kind enum and its own way of holding a wrapped error. When a codec failure passes through the file layer and then the runner, whatever came with it is lost or flattened: its original kind, and a Python exception that started it. Python users cannot see that exception as `__cause__`. I want one shared error value across these layers. Wrapping should keep the inner error's kind, text and cause intact, each prefix should appear only once in the displayed text, and equality should compare what an error says.

Today AudioIOError carries its own Kind enum (Io, Codec, Format), a message string and an optional CodecError for the Codec kind. from_errno and to_string are declared here and defined elsewhere. CodecError is a separate struct with its own enum, and RunnerError holds optional io and codec members. Nothing is shared, so a cause attached deep down cannot travel up. The Python mapping code just rethrows text. I'm rebasing AudioIOError on the common Error from base/error.hpp. CodecError is moving to it too. The kinds then come from Error::Kind, and the wrapped codec error goes into the inner chain through keep(), not an optional member. I'm choosing this over keeping an optional per layer because the Python side needs one walk through inner and cause, whatever the wrapping depth. The factories keep their names so callers don't change.

from_errno can become inline using std::generic_category().message. That needs system_error and no longer needs optional. The out-of-line to_string and from_errno definitions in the source file probably need removing, and Error's to_string must already produce "codec error: …" and "format error: …" without doubling a prefix the message already carries. Tests should pin the display text of each wrapping, for example ENOSPC giving "io error: No space left on device". They should also check that the cause pointer and the origin survive runner→io→codec wrapping, and that no copies of the cause are left once the last error is gone.